Pull-to-refresh on our scrolling pages only reacts when the drag begins on the page's bare background. On a grid page that is full of cards there is almost no bare background, so users drag down on a card and nothing happens. Cards that are inserted after the page is built behave the same way. A downward pull that starts anywhere, cards included, should trigger one refresh when the page is already at the top. Short drags, sideways swipes, upward drags and drags on a page that is scrolled down should still trigger nothing.

Today, pages scroll inside a `RefreshScrollArea`. Callers add their widgets to its `content()`, and the refresh gesture reaches them as a `refreshRequested` signal. Each caller then wires that signal to a `refreshWithIndicator` helper from the book feature's pull-refresh code, passing the fetch to run. The drag recognition probably only sees mouse events that reach the content widget itself. A card is a clickable button, so it probably takes the press, and the pull never starts. That explains why a grid page can hardly be pulled.

I want one area type that owns the whole gesture. It is built with the refresh work as a `QCoro::Task<void>` callback and takes its content through `setWidget`, like a normal scroll area. It runs the callback itself and shows its own busy state through `isRefreshing()`. Callers then stop pairing a signal with a separate indicator helper, and `MainBookView` and `PagedCardGrid` get simpler. The other choice is to patch the drag detection inside the old area and keep the signal plumbing at every call site. That leaves the gesture split across two places, so I prefer the single type. To catch pulls that start on a card, the area has to watch presses and moves on the content's descendants as well as on the content. That includes widgets inserted into the layout after `setWidget`, because pages add and rebuild cards later. Watching only the children that exist at setup time would miss exactly the late cards.

There are several edge cases. A drag shorter than the threshold must not fire. A drag that goes mostly sideways must not be taken for a pull, or horizontal rows and swipes would refresh by accident. An upward drag is ordinary scrolling. A pull only counts when the vertical scroll bar is at its top, since otherwise the user is just scrolling back up. A pull on a card should also not end up clicking it, which I still need to check against how the button reacts to the release. After the callback finishes, the refreshing state must clear.

Beyond the widget itself, the call sites in `MainBookView` and `PagedCardGrid` move to the new construction and `setWidget`. `PagedCardGrid` keeps its own content widget for the empty-state insertion. Uses of `m_scroll->content()` become either the kept content pointer or `widget()`. Any remaining users of the old area or of the pull-refresh helper still need a look before those can go.

The test builds a window with the area and a column whose leading spacing leaves 60 pixels of its own above a tall card. After `setWidget` it inserts a second card, and the bottom margin guarantees there is room to scroll. It is data-driven and drives a drag through the shared drag helper. A pull of `kPullDistance + 20` on the column, on the first card and on the late card must each run the callback exactly once. A pull of `kPullDistance - 10` must not, and neither may a 200-by-100 sideways swipe, an upward 100, or a proper pull after scrolling to 30. Each row ends by waiting for `isRefreshing()` to go false.